The session working directory and recycle folder names are spelled out separately in more than one place. The selective-sync code builds "/.VarnelWorkingDirectory/#VarnelRecycle" by hand, while the detector builds the same path from its own constants. The two can drift apart, so files moved aside could land outside the folder the detector creates. The recycle location should come from one place.

Right now MoveSelectiveSyncFolderAside takes sync_folder, appends its own kRecycleDir ("/.VarnelWorkingDirectory/#VarnelRecycle"), calls FSMKDirP on the result, and picks a unique name inside it. The detector's CreateWorkingDirectory separately joins root with its own kWorkingDirectory and kRecycleFolder strings. Nothing ties the two together. A rename or a separator change in one of them would send moved-aside folders somewhere the detector never creates or ignores.

I'll route both through the shared helpers in store/session_folders.h, RecycleFolder and WorkingDirectory, and drop the local constant. I'm not sharing a string constant, because the join logic also differs between the two call sites: one hand-writes the leading "/" and the other adds it. One function that takes the root fixes that too. FSMKDirP still creates the path, so a missing working directory is still fine. A test should check that the moved-aside entry ends up under RecycleFolder(sync_folder), the same path the detector creates. Other callers that spell out these names still need a look.